The end-to-end MIDI tests can only run against jackd2 today. Each test run starts its own jackd2 server with the dummy driver. On machines where JACK is PipeWire's libjack (the programs run under pw-jack), there is no way to test through that path. Simply pointing the tests at the desktop's PipeWire would let runs reach the user's session or each other's. We want an opt-in way, chosen through an environment setting, to run the suite against a private PipeWire server per run. It must be isolated the way the jackd2 servers are, so the PipeWire-based JACK path gets real coverage.

Right now the test support class JackServer always starts DA1_JACKD. It picks a name from a pool of four ("da1test-0" to "da1test-3"), skips any name that already answers, and runs jackd2 with -r, -S, -t 10000, -n name and the dummy driver at 48000/1024. When it is the process default, it puts the name into JACK_DEFAULT_SERVER. Programs it launches are handed `name()` and set JACK_DEFAULT_SERVER themselves. All of that is jackd2-specific. PipeWire's libjack ignores JACK_DEFAULT_SERVER for routing and goes by PIPEWIRE_REMOTE and the runtime folder. So a PipeWire run would either fail or connect to the desktop's server.

I'll key the choice on DA1_E2E_SERVER=pipewire and add a static `pipeWire()` so tests can check it too. Isolation comes from the runtime folder. The run gets its own XDG_RUNTIME_DIR in a QTemporaryDir under the temp path. I restrict it to owner-only permissions and unset PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE so nothing outside leaks in. This has to happen before any client opens, and before QCoreApplication exists. That is why it lives in a static `prepareRun()` that main calls early and fails on. The QTemporaryDir is a function-local static so it lives for the whole run and is removed at exit.

For naming, a PipeWire client goes to whatever PIPEWIRE_REMOTE names, regardless of the server name it asks for. So the process-default server must not rely on setting PIPEWIRE_REMOTE in this process. I give it "pipewire-0", the name a client reaches when PIPEWIRE_REMOTE is unset. Per-test servers keep the "da1test-N" names, and launched programs are pointed at them through PIPEWIRE_REMOTE. The slot loop stays as it is. With PipeWire it doesn't really need reclaiming, since the folder is private, but it does no harm. JACK_DEFAULT_SERVER is only set for jackd2.

Starting the server: I run DA1_PIPEWIRE with PIPEWIRE_CORE set to the name, so the socket is named after it. Only the core runs, with no session manager, because JACK clients in these tests connect their own ports. I drop LD_LIBRARY_PATH from its environment. That is probably so pw-jack's library path doesn't leak into the daemon. jackd2's -S makes a cycle wait for late clients, and PipeWire has nothing like it. As a substitute I write a drop-in config under a private XDG_CONFIG_HOME inside the runtime folder that fixes the quantum at 4096 (min and max too). The long cycle gives a loaded machine more slack. If writing the config fails, the server still starts with defaults. That's acceptable but I should keep it in mind when reading flaky results.

Other things have to change with this. `name()` is replaced by `addTo(QProcessEnvironment&)`, which inserts either PIPEWIRE_REMOTE or JACK_DEFAULT_SERVER. InstrumentProgram::start then takes a `const JackServer*` instead of a name string, so callers need updating. The header comment should describe both server kinds. Any test that tells clients apart by their names needs a skip under PipeWire, because its libjack doesn't make client names unique. The ports-opened-ahead test is one of these.

To verify, I'll run the whole e2e suite with DA1_E2E_SERVER unset and confirm jackd2 behaviour is unchanged. Then I'll run it with DA1_E2E_SERVER=pipewire under pw-jack and check three things. The run's server comes up as pipewire-0 in the private folder. A per-test server is reachable by a launched instrument through addTo. Two concurrent runs, or a running desktop PipeWire, never see each other's ports.